Most of the image-processing menu entries do nothing when chosen. Every Contrast and Filters item, Dark Frame subtraction, Flat Field, Undo Last Filter, Label, Set Auto Processing, Create Hot Pixel Map, Apply Hot Pixel Map and Max Palette Stretch are listed in the command table with no handler. Users see the menus but cannot run any of these operations. The processing routines exist elsewhere in the project. The wanted outcome is that each of these menu items runs its operation, including any dialogs, exactly as users expect from the labels. The command IDs and shortcuts should stay as they are.

The command table is a constexpr std::array of CommandInfo entries. Each entry holds an id, a label, an optional shortcut, a menu group, a handler, an enabling rule, an optional checked predicate and a trailing flag. Some Colour entries and several File/View entries already point at real functions, either wc:: helpers or small lambdas calling colour::. Everything in Contrast and Filters, two of the three Merging commands, and several Edit and View items have nullptr handlers. Those menu items exist but are inert. That is the whole gap. The processing code lives under a process namespace, and there is a label stamping routine in the app layer. They just are not wired in.

I'll follow the convention the colour entries already use: a captureless lambda taking CommandContext& and forwarding c.program to the process function. Captureless lambdas convert to function pointers, so they stay valid inside the constexpr array. Writing named wrapper functions in the wc namespace would also work. It would just add indirection for one-line forwards, so I'll keep lambdas. I need to include the headers for label stamping and for the process calibration, filters, dialogs, stretch and undo code.

Some entries need more than a bare forward. Normal Stretch and Remove Background both depend on a background estimate, so I'll call process::EstimateBackground first, then NormalStretchCommand, or RemoveBackground with true. I should check what that boolean means in the process headers. The six kernel filters share one KernelFilterCommand, each passing its own KernelId value: HighPassLowPower, HighPassHighPower, SmootherSharper, Gaussian, LowPass and BasRelief. Max Palette Stretch is different because it opens a dialog. I'll build a process::StretchDisplayDialog from c.program.displayOptions and c.program.state.colourConverted, plus a callback that routes ids back through dispatchCommand. Then I run it with c.program.ui().runDialog.

The callback is the delicate part. It captures c by reference, which is fine only because the dialog is modal and lives entirely inside the lambda's call. It must not be stored beyond that scope. The dialog can re-dispatch commands such as kMaxStretchToggle while it is open, so those handlers need to behave correctly when they run nested. That still needs a look.

Enabling rules and trailing flags stay as they were. Label, Set Auto Processing, Create Hot Pixel Map and Apply Hot Pixel Map keep Enabling::Always with the trailing true, whatever that flag controls. Load Hot Pixel Map File stays nullptr, and so do Merge two Images and Balance Colour Histogram. Shortcuts such as Ctrl+N, Ctrl+B, Ctrl+L, Ctrl+U and Ctrl+D are unchanged. The entries with no enabling argument fall back to the struct's default, and I should confirm that a picture-requiring command cannot fire without an image. If it can, the process functions themselves need to guard against an empty picture.

For tests, I'd check that every id now wired here has a non-null handler. I'd also check that dispatching each id reaches the right process entry point, using a fake program or UI. The kernel entries should each map to the right KernelId, with no two swapped. Normal Stretch and Remove Background should estimate the background before acting. The Max Palette Stretch dialog's callback should dispatch the ids it is given. The ids left unwired should still have null handlers.